In the help window, the help page on using help says that Backspace goes back to the previous page. Pressing Backspace does nothing, because the browser only goes back with Alt+Left. Backspace should go back as documented, so the help text and the window's behaviour agree.

The HelpWindow constructor puts a QTextBrowser, browser_, into a QVBoxLayout with zero margins, then sizes and centres the window. QTextBrowser has its own history and goes back on Alt+Left, but it has no binding for Backspace. The help page promises Backspace, so the promise currently fails. Rewriting the help text to say Alt+Left is not the fix I want, because the documented key is the one users will try first. I add a window-level shortcut for Qt::Key_Backspace and connect its activated signal to the browser's backward slot.

The browser is read-only, so Backspace has no editing meaning in it and the shortcut steals nothing. At the first page, backward simply does nothing. A test should show Backspace in the help window after following a link and confirm the browser returns to the earlier source.